The server facade and the client facade each manage their fixed array of sessions by hand. Each one allocates a raw pointer array sized to maxChannels, fills it with createSession, bounds-checks lookups by channel, deletes the sessions one by one in a private destroySessions, and tests for nullptr to know whether sessions exist. The two copies are nearly identical and easy to let drift apart. I want that ownership logic written once and shared by both facades. Start, stop, lookup, accept and connect must behave exactly as they do now, and the duplicated lifetime bookkeeping should go away.

Today ServerFacade keeps `_sessions` as an owning pointer to an array of raw ServerSession pointers. startServer allocates it on first use and calls createSession for every channel up to maxChannels(). session() returns nullptr when the array is missing or the channel is outside [0, maxChannels()). stop() calls destroySessions, which deletes every element and resets the array. The destructor, acceptCompleted and session() all compare `_sessions` with nullptr to see whether sessions exist. ClientFacade has the same block, with createSession(*this) in start() and the same destroySessions. The only real difference is the factory call, so this is a shared container rather than two facade-specific routines.

I'll put that behaviour behind a small owner type that both facades hold as `_sessions`. It needs make(count, factory), which builds only when nothing exists yet, matching the current `if (_sessions == nullptr)` guard, so a second startServer keeps the existing sessions. It also needs at(channel), which returns nullptr when nothing is built or the channel is out of range. clear() deletes every session and returns to the empty state, and isMade() reports whether sessions exist. With this, session() is a single call, and both destroySessions functions and their declarations go away. A std::vector of unique_ptr would also work, but the facades need "made or not" as a state distinct from "empty array of zero", and the nullptr-on-bad-index lookup. Keeping both inside one type stops every caller from repeating the range check. The factory is a lambda, which keeps ServerFacade's virtual createSession() hook and ClientFacade's createSession(owner) usable as they are.

There are edge cases. The container must remember the count it was made with, because at() and clear() no longer read maxChannels() at each call. clear() must be safe when nothing is made, since stop() may run without a prior start, and the destructor only calls stop() when isMade(). In acceptCompleted, the slot from findFreeChannel is already in range, so at(slot) returns the session. The sslMode loop in startServer still runs on every start, including when make() does nothing because sessions already exist. In ClientFacade::connect, the assertion keeps its short-circuit, checking isMade() before dereferencing at(channel).

Tests should pin down several things. make() called twice does not recreate or leak sessions. at() returns nullptr for a negative channel, for a channel at or past the count, and before make(). clear() deletes each session exactly once and leaves isMade() false. A server can still be stopped and started again with fresh sessions. The existing server and client facade tests should pass unchanged.